The Dated CSV reader, like the other format readers, takes the whole application state and the UI. It finds the file itself through SecurityName and DataPath, shows its own warning box, clears SecurityName and resets the cursor. Because of this it cannot be exercised on bytes alone, and every reader repeats the same opening, warning and clean-up. The reader should work only from the bytes of the file and a plain description of the load, and write into the analysis store. It should report what happened, warning text included, so that one caller handles the UI.

At present `LoadDatedCsvFile(AppState&, Ui&)` opens the file named by `SecurityName` in `DataPath` itself, with `LoadDatedCsvBytes` and `ReadDatedCsvBytes` as variants that take the bytes as an optional string view. Internally, `Report` does three things: it writes `StatusNote` into `app.shell`, calls `ui.ShowMessage` with the Dated CSV File Warning, and clears `SecurityName` and sets the arrow cursor. `StoreBars` and `LoadDatedCsvBars` reach through `AppState` only to get `app.store` and `app.settings` for `ApplyFastLoad`. The real dependencies are therefore small: the bytes, the path for messages, the Fast Load flag and the store.

I want the header to offer `LoadDatedCsv(const DataFileBytes&, const LoadRequest&, AnalysisStore&)`, which returns the `DatedCsvResult`. I want `DatedCsvOutcome(result, path)` to build the `ReadOutcome`, carrying the warning and the status note. `ReadDatedCsvBytes` would take the same three arguments and serve as the table's entry. The header then includes `import/load_request.h` rather than `state/app_state.h` and `read_outcome.h`. I also declare `kDatedCsvHead`, a `HeadLimit` for 64 MB, so the dispatcher reads the file and refuses anything larger before the reader runs.

I could keep an `AppState&` overload for convenience, as the current code suggests. But then the UI side effects would stay inside the reader, and the dispatcher could not treat all formats the same way. The dispatcher is being rewritten around a `DataFormat` table, with `RequestFor` filling in path, folder, fastLoad and the CSI/CompuTrac numbers. It will probably own clearing `SecurityName` and setting the cursor. That needs a look so the behaviour on refusal stays the same. The Technical Tools reader gets the same shape, and the other readers probably do too.

Edge cases to keep: a file of only blanks still stores zero bars and reports NoBars. On a bad line the rows before it stay loaded, except those of its own date. Fast Load comes from `request.fastLoad`, where the dispatcher sets it as `FastLoad == 1`. Tests should feed bytes directly and check the bars in the store, `barsLoaded`, the problem kind, and that `DatedCsvOutcome` returns not-read with the warning naming the path and line and the note text for combined or cut rows. They should also check that a file over the head limit is refused.